The protocol-level simulated device cannot be backed up or restored with libimobiledevice's idevicebackup2. It offers no "com.apple.mobilebackup2" service and no notification proxy, and lockdown has no answers for the backup domain. We want both services started through lockdown and served by the simulated device, and we want the backup-domain queries answered. That way real backup and restore flows, encrypted backups and passcode waits can be tested end to end.

Lockdown's StartService only knows the services listed in kServices. There are six entries: AFC, the crash area, the installation proxy, SpringBoard, house arrest and the crash-report mover. idevicebackup2 asks for "com.apple.mobilebackup2" and "com.apple.mobile.notification_proxy", so neither can start today. getValue also has nothing for the "com.apple.mobile.backup" domain. It answers global DevicePublicKey and PasswordProtected from the device extras, so a query like "WillEncrypt" falls through to the generic lookup. I'll add both services to kServices as not started by the device, so they are served here. That means two new ServiceKind values and matching cases in serveService: the notification hub for one, serveMobileBackup2 for the other.

For getValue, I'll ask a helper in the mobilebackup2 service header for a backup-domain value before the generic lookup. That keeps BackupEncrypted logic in one place instead of copying it into lockdown. The helper returns an optional, so every other domain and key still reaches the existing path unchanged. Tests should run idevicebackup2 against the device. An unencrypted backup should read back cleanly, and BackupEncrypted should report WillEncrypt as true and refuse a restore with code 207. The passcode notifications and a detach midway through a backup should also be covered.